When a cluster's edge verdicts are applied, the current edge's write_cursor is read as a plain integer and trusted. Derived rows are found through that cursor. A cursor that is not an integer, or that another canonical row also holds, would misdirect that work. Such cases should fail the transaction instead.

In apply_verdicts, each edge_ref's current write_cursor comes from query_int64 against canonical_edges, where logical_id matches and superseded_at is NULL. Whatever that returns is used to find the edge's derived rows under the verdict. Nothing checks that the stored value is really an integer, or that no other node or edge row carries the same cursor. If two rows share it, acting on one would reach the other's derived rows. I am making this path behave like the node move and supersede paths, which now validate cursors through the helpers in row_cursor.h. So I also select rowid, read the cursor with query_row_cursor for canonical_edges, and run refuse_shared_cursors on it.

The empty case matters. When no current edge matches, the optional is empty and I skip the shared-cursor check; what follows still applies unchanged. A test should seed an edge whose write_cursor is also held by a node, and confirm the verdict fails before anything is kept or changed. A second test should store a non-integer cursor and confirm that fails too.